The directory compare (F7) should refuse to compare the listed folder with itself even when the compare path names that folder with extra trailing separators, like "C:\a\\" or "C:/a/\". Today such a spelling gets past the "Quellpfad und Vergleichspfad sind gleich !" check.

In OnDirCompare I take the two paths from the dialog and call PathRemoveTrailingSeparatorStr once on each. After that, PathCompareExA(path, comparePath, 3) decides whether they are the same folder. One call strips only one trailing separator. So "C:\a\\" becomes "C:\a\", which no longer matches "C:\a", and the same-path refusal never fires, even though both strings name the same folder. Case and forward slashes are probably already handled by the compare flags. Trailing runs of separators are the gap.

I want a small helper in the anonymous namespace, next to AddSeparator. It calls PathRemoveTrailingSeparatorStr again and again until the length stops shrinking. That way I reuse the existing stripping rules and don't hand-roll a check for '\\' or '/'. It also stops on its own wherever that function refuses to strip further, which matters for a root like "C:\". I apply it to both paths. The test should enter the listed folder in upper case with "\\\\" appended, and in a slashed form ending "/\". Both must produce the "gleich" error.